Importing a pairing table is slow: every slot gets reset through TPair::Clear before it is filled, and clearing the nine per-day arrays takes most of that work. Clear should cost less per call while still leaving every field zeroed, exactly as it does today.

TPair::Clear zeroes some of the scalar fields, then loops over nine MonthDayArray members (DayStatus, DayExcludeCredit, DayPairingType, the DailyStartTime pair, DailyOnDutyBreak, DailyDutyTime, DailyHardTime, DailyCredit) and calls fill(0) on each. An import clears every slot in the table, so this loop is probably where most of Clear's stores happen. fill goes element by element, and the compiler does not always turn that into a single block clear. Assigning a value-initialized MonthDayArray{} to the whole array makes the intent a plain zeroing of the whole object, which the compiler can lower to a memset or wide stores. I'm keeping the existing pointer loop rather than writing nine separate statements. I'll add a short comment so nobody reverts it to fill.

This only holds if MonthDayArray is a std::array (or similar aggregate) of an arithmetic type, because then MonthDayArray{} means all zeros. I still need to check its definition. A test should fill each of the nine arrays with nonzero values, call Clear, and check that every element is zero.